The host details dialog sets its own hard-coded font: 8-point Tahoma. The settings dialog and the main window do the same with their own faces. The dialog should use the same design font as the other windows, so its text matches in face and size, is not tied to one specific face, and scales the same way.

Right now TfDetails::createControls sets the dialog's font by building a QFont for "Tahoma" at 8 points. The settings dialog does the same, and the main window uses "MS Sans Serif" at 8 points. So each window picks its own face and sizes it in points. That means the rendered pixel size depends on screen DPI, and the rest of the layout, which is probably designed in pixel terms, can drift out of step with the text. The shared DesignFont helper with a DialogFontPixels size already replaces the settings dialog's font, so I should use the same call here rather than inventing another per-dialog font. That also keeps the dialog font size defined in one place.

The only other change in this file is including the common design-font header. I still need to check whether any child widget in the details dialog sets its own font or depends on point-size metrics; those widgets might now look off. A check should confirm that the dialog's font equals DesignFont(DialogFontPixels), and that it matches the settings dialog's font.